Writing the poem's PDF only works with a path held as Qt text. The batch command line keeps file names as the raw bytes it was given, so it can handle names that are not valid text. Each name is turned into text and back, which can change a name the filesystem holds. The batch can also write a PDF and a spreadsheet together. Today the PDF is put in place on its own, before anyone knows whether the spreadsheet will succeed. The PDF should go to exactly the bytes given. When asked, it should stay in its temporary file so the caller puts both outputs in place together.

Today `PrintToPdf` takes a `QString`, sets the title and calls `PrintPdfJob` with that `QString`. `PrintPdfJob` builds its own `CArchivoNuevo` and opens it with `QFile::encodeName(strPath)`. It draws the whole document in memory with the program's own PDF writer, then calls `Escribe` and `Coloca`. So the file is always put in place as soon as it is complete. The printer path from the dialog passes `outputFileName()` straight in. The poem side, `CPoema::GuardaPdf`, already has the path as a `std::string` of bytes. It decodes it with `QFile::decodeName` only so that the print code can encode it again.

That round trip is the first problem. The command line now keeps names as bytes because a name need not be valid in any encoding. Decoding to `QString` and encoding back probably does not return the same bytes for such a name, so the PDF could land under a different name, or not at all. The second problem is that `GuardaSalidas` can write both a PDF and a workbook. If the PDF job places its file by itself, a later failure of the workbook leaves a half-done pair on disk.

I will make the job take the path as the system's file-name bytes, `const std::string& strRuta`, and pass those bytes unchanged to `archivo.Abre`. I decode them to a `QString` only for the error text in `fallaArchivo`. I will also add an optional `CArchivoNuevo* pPreparado`. When it is null, the job uses a local object as before and calls `Coloca`. When it is given, the job opens, writes and stops, leaving the finished file in its temporary place for the caller.

Binding a reference to either the caller's object or a local one keeps a single code path. The other option the code suggests is to keep the `QString` signature and add a flag. That would leave the byte problem unsolved, so bytes become the primary form. The public `PrintToPdf(QString)` stays for existing callers and simply encodes and forwards. A new byte-taking entry, which also handles the title, becomes what the PDF path uses. The printer branch in `Print` encodes `outputFileName()` itself, since a name from the dialog is text anyway. The free `ImprimePoemaPdf` gets an overload with the same margins, orientation and title that takes bytes and the prepared file. `GuardaPdf` calls it with `nullptr` and no longer decodes.

Some edge cases need care. The prepared object is handed over unopened, because the job still calls `Abre` on it. That keeps the early refusal of an unwritable target before any page is drawn. If `Escribe` fails with a prepared file, the error is still reported and nothing is placed. It is presumably up to the caller's `CArchivoNuevo` to clean up the temporary file. The header comments need updating to say the path is file-name bytes and what `pPreparado` means. Callers such as `GuardaSalidas` and the batch `Lote` will pass the prepared file, and they still need a look.

Tests should cover four things. First, a name containing a byte that is not valid UTF-8 produces a file under exactly those bytes. Second, with a prepared file nothing appears at the target until the caller places it. Third, without one the file appears at the target as before. Fourth, an unwritable target fails before drawing, with the "No se pudo guardar el archivo" message carrying the decoded name.